The screenshot script can capture the program's main window but not the calibration windows, so those dialogs cannot be documented or checked. I want to launch the program against a module and have it open a named calibration window, such as `thermistor-calibration`, on its own at startup. The screenshot should then show that window rather than the main one. An unknown window name should fail with a distinct exit status instead of quietly capturing something else.

The calibration dialog tests here all run in-process through the rig. That shows the dialogs behave, but says nothing about the real command line that scripts/screenshots uses. The program can already take a host, port, `--skip-wifi-check`, `--quit-after` and `--screenshot`. It has no way to bring up a particular dialog before the shot is taken, so the picture is always of whatever is on top, which is the main window. I'm adding an option that names the window to open, checked against the known calibration windows.

I want the test to drive the built binary through QProcess, because the contract I care about is the command line itself. It starts a Qn6 simulator on a port and runs the program with QT_QPA_PLATFORM set to offscreen so it works headless. It writes the screenshot into a QTemporaryDir. Each run gets a 15000 ms wait, with `--quit-after` set to 1500 so the program exits by itself. An unknown name like "no-such-window" must exit with status 2 and must not fall back to the main window. "thermistor-calibration" must exit with 0.

The real proof that the dialog was captured is the image size. If the file came out 412 by 262, it is the thermistor window and not the main window. So I load it as a QImage after stopping the simulator and compare the size.

The CLI calibration test now writes `--low` and its negative value as two separate arguments. Option parsing is probably shared and touched by this work, so that needs a look to be sure negative values still parse.